Writing firmware is not protected against a dfu-util run that hangs or has to be stopped. Today a download only returns an exit code and output. The tool cannot end a run that has gone silent. It cannot tell "stopped before the image was written" from "image fully written but the leave request went unanswered." The test double for the device link has to model this too. It should let a test script a download that falls silent, or one whose end was requested meanwhile, and have such a download end early and report the image as not written.

The fake link's download today takes an image, a serial and a progress handler, and returns a plain CommandResult. The code is the scripted answer from `downloads`, with "74+" or "0" meaning the whole image went through, plus the success text when that is so. The real link now takes a write guard and returns a WriteResult: the run itself plus whether the image was written, decided by image_written. So the fake has to match the new override signature. Otherwise it no longer compiles against DeviceLink, and the writer's tests cannot exercise the guard.

I want the fake to behave the way the runner does. If the guard's end was already requested when the download is answered (set by an action keyed to this or an earlier call), or if the scripted answer is "silent", the download is ended before it writes the whole image. It records "download-ended:A", returns exit code -1 with ended_by_tool set, and no output. Written is computed through DFU::image_written rather than hard-coded, so the fake and the real link agree on what counts as written. With ended_by_tool and no success line, that comes out false. The normal path keeps its old parsing and also fills in written the same way, so "74+" still counts as written despite the nonzero code.

One subtlety: note() numbers every call except "cancel" to fire actions. The extra "download-ended:" note must not consume a call number, or every action keyed after an ended download would shift. So note() skips numbering for it, just as it does for "cancel". Tests should pin down that a silent download yields written=false and logs the ended call, that a requested end ends any download, and that "74+" still reads as written.